Building a form that holds thousands of controls is very slow today, and so is tearing it down. Each added control makes the form re-measure every control already on it to work out its scroll range, and lay out its client-aligned children again. Each removed control costs a search and the same re-measuring. Work therefore grows with the square of the control count. Adding, removing and aligning controls should cost about the same per control however many are already on the form. Scroll ranges, ClientWidth/ClientHeight and alClient placement must stay exactly as they are now.

Right now TForm::UpdateScrollRange does two jobs. It walks every child through Controls(i) and takes the largest right and bottom edge of the visible controls with Align() == alNone. Then it sizes the scrolled widget and switches the scroll bars. It runs from ControlsChanged, which TWinControl::InsertControl calls on every insert, and also from Resize, SetMenu, the client area's resizeEvent and TControlScrollBar::SetVisible. So inserting n controls costs O(n²). On the base side, AlignControls also scans all of FControls looking for alClient children. RemoveControl searches from the front and calls ControlsChanged every time, so the destructor's delete-from-the-back loop is quadratic as well.

I will split the routine. UpdateScrollRange keeps the full measurement, stores the result in two new members for the right and bottom extent, and then calls a new ApplyScrollRange. ApplyScrollRange only turns the stored extents into widget size and scroll bar state. Callers where no control moved only need the apply step: Resize, SetMenu, the scroll area's resizeEvent and scroll bar visibility. ControlsChanged still remeasures fully, because a move, hide or removal can shrink the extent, and a running maximum can't shrink. Inserting is the one case that can only grow the extent, so it gets its own virtual hook, ControlInserted. The base version just calls ControlsChanged. TForm's override widens the stored extents by the new control when it is visible and unaligned, then applies them. I prefer this to debouncing or deferring the measurement. Deferring would break the promise that ClientWidth and ClientHeight are right immediately, before any layout.

For aligning, the parent keeps a separate list of its alClient children. InsertControl, RemoveControl and SetAlign (through a new AlignChanged) keep it in step, and AlignControls walks a copy of it, since SetBounds may change alignment or the list. RemoveControl searches from the back, because children are usually destroyed newest first. A destroying flag, set in the destructor, skips ControlsChanged while the children go away. The form's client widget also gets WA_StaticContents, so growing it repaints only the new area.

Some edge cases need care. The FUpdatingRange guard now sits in both functions. A remeasure requested during an apply is dropped whole, which is probably fine, since only alNone controls count and aligning moves alClient ones. ControlInserted updates the extents even while an apply is running, so nothing is lost there. The measurement no longer depends on FScrollArea existing, so controls added early are still counted. I should still check that a control inserted hidden and later shown reaches ControlsChanged through the visibility path, and that changing a control's alignment away from alClient still triggers a full remeasure through NotifyParent.

Tests should pin down several things. After adding many controls one by one, ClientWidth, ClientHeight and the scroll bars should match a full remeasure. Moving the farthest control inward or hiding it should shrink the range. A control switched to alClient after insertion should fill the client area, and switching it back should stop that. Destroying a form with thousands of children should finish without each removal re-laying-out the form. A scaling check should confirm that insert time stays roughly linear.